On the digital output page, clicking the formula field or its Edit button opens the formula dialog, but nothing done there reaches the channel. The field keeps its old text whether the user presses OK or Cancel. A trigger's off formula has the same problem. Users cannot build or change an output's control formula through the dialog. The dialog should open on the field's current formula. Cancel should leave the field alone, and OK should put the edited formula in it. The validity status should follow, and the page should store the new formula to the channel so it is saved with the file.

Today the page's formula field is read-only, and a click on it or on formula_edit asks for the formula dialog. The existing test's comment says the dialog "accepts nothing yet", and the test only checks the side effects. The field still reads AND(DI1.1), out.fml is unchanged, and any formula there switches is_hand off. The formula_edit_off button leaves is_hand on because the off formula is empty. So what is missing is the round trip: the dialog's result is never turned back into field text. The same gap probably exists on the analog output page, where the dialog's text is also dropped.

I want the dialog to work on a copy of the field's formula rather than on the channel's live fml. That way Cancel discards everything with no undo logic, and the channel is written only through the page's normal store path. The alternative is to let the dialog write into the dout object directly. That would bypass the page's field, its status label and the store step, and the page would fall out of step with the edited object. The analog output page takes the same approach: the dialog opens on the field text, OK replaces it, and the status is recomputed, even for an invalid result like "AI1.1 +".

There are a few edge cases. The hand-assignment rule must stay as it is: a formula present ends the hand assignment whether the dialog is accepted or cancelled. When the output is not a trigger, formula_edit_off must not open a dialog at all. When is_dsc_reg is set, the same button must open the dialog on the off formula. That formula starts empty, so the dialog begins with no argument rows, and the edited result goes into formula_off and later into off_fml without touching fml. After OK, formula_status has to be refreshed so it reads "Formula valid" for the new text.

The page code for the DO editor needs the dialog wiring: it builds dout_formula_dlg from the field's current formula, runs it through whatever dialog runner the GUI framework offers, and writes the formatted result back on acceptance. The AO editor needs the matching change with aout_formula_dlg. At the window level, an accepted dialog must mark the document modified so that saving and reopening keeps the formula. Whether that happens on its own through the page's change signals still needs a look.

For the page test, I script the dialog with test::dialog_script. Each answer records how many argument rows the table opened with, adds an argument, switches the operation combo to index 1 (OR), and presses the named button. The Cancel case checks the title "Formula", the unchanged field text and the unchanged out.fml. For the non-trigger off button, the test checks that no dialog opened. The OK case on formula_edit checks the field text "OR(DI1.1; AI1.1LL)", the status label, and out.fml after page().store(out). The trigger case checks formula_off reading "OR(AI1.1LL)", and that storing leaves fml as it was and sets off_fml.

The recorded row counts "1", "1", "0" pin down that each dialog opens on the right formula. The first two open on the one-argument main formula, and the last opens on the empty off formula. This catches a dialog that reuses stale state or opens on the wrong field. Window-level tests should confirm that a formula made in the dialog survives saving and reopening, for both the discrete and the analog pages.